Several helper windows duplicate the same small routines. One is reading an on/off setting from the ini file, such as AutoTip, which is currently done by trimming the text, converting it to a number and comparing it with zero. Another is adding menu entries to the main window in Registrieren, either right away if the window already exists or at its first start step if it does not. The copies are each written slightly differently, which makes them easy to get out of sync. I want one shared way to do each of these, with behaviour unchanged.

This file reads the AutoTip flag in TippsBeimStart by calling Z_Alles::IniLesen with default "1", trimming the result, converting it with toDouble and returning early when the value equals zero. The Tips dialog reads the same key for its checkbox with the same expression, and Setup has its own file-local flagGesetzt that does the same thing. These are three copies of one rule. If someone later changes what counts as "set" in one of them, the others drift apart without anyone noticing. The shared helper lives in the internal helper-window header. Setup and Tips refer to it as Hilfsfenster::Intern::FlagGesetzt, so here I include fenster_intern.h and call Intern::FlagGesetzt("AutoTip", "1"). Its result means "not zero", so the early return happens exactly when the old comparison was true. The Stat_Starts check keeps its numeric comparison against 5, because it is a count and not a flag.

The second duplicate is in Registrieren. A local lambda fetches Hauptfenster::Instanz(), returns if it is null and calls befehlEintragen four times. The lambda runs immediately if the main window already exists. Otherwise it is deferred to Punkt::StartUeberpruefungen. VersionsPrüfung::Registrieren has the same scaffolding around its own entries. I am moving that logic into HauptfensterHaken::MitHauptfenster, which takes a callable that receives a Hauptfenster&. It runs the callable now if the instance exists. Otherwise it registers it at StartUeberpruefungen and checks the instance again when that step fires. The call sites then hold only the menu entries and no longer need null checks.

I could have made every caller register at StartUeberpruefungen unconditionally. That would lose the entries if Registrieren were ever called after the window's start steps had already run. Keeping the check for an existing instance inside the helper preserves both paths. The helper ignores an empty callable, which costs nothing. The four befehlEintragen calls keep the same menus, captions, handlers, flags and object names: mnuDatenOrdner, mnuSetup, mnuTips and PulInfo. The ErsterPaint registration that follows stays untouched.

An edge case is that the main window might not exist even when StartUeberpruefungen fires. The old lambda returned silently in that case, and the new deferred wrapper does the same, so nothing changes there. For AutoTip, values such as " 1 " or "0.0" are handled the same way as before, because the helper applies the same trim, conversion and zero test.

Tests should cover three things. First, AutoTip set to "0" suppresses the start tip and a missing key defaults to showing it. Second, when Registrieren is called before the main window exists, all four menu entries appear after the first start step. Third, calling Registrieren when the instance already exists adds the entries immediately and does not add them a second time.